Every scene test re-declares the same fixture: construct a 120 BPM tempo, reset the GL recorder, start the tempo, set up the scene, and give it a helper that draws at a given show time. Pull that shared setup into one place so the scene tests stop duplicating it and stay consistent.

CoreSceneTest currently derives from ::testing::Test. Its constructor builds Tempo(120, 0), calls glrec::reset and setClock(0), starts the tempo and calls scene.setup(). drawAt resets the recorder, sets the clock to the show time and calls scene.draw(tempo). It owns a SceneFolder, the CoreScene and the Tempo as members. WormholeSceneTest repeats this word for word, and the only difference is the scene type. A class template parameterised on the scene type fits that pattern better than a non-template base with a virtual scene accessor. The scene-specific helpers, shellBatch and rayTexture counting here, keep referring to `scene` and `tempo` exactly as before, and ringPart in the wormhole test reads only glrec::primitives().

I'll put this in a SceneFixture<T> header and have both tests include it instead of scenefolder.h. Member order matters. The folder has to exist before the scene, as it does now. The template must keep the folder, scene and tempo members, in that order, under those names, and keep drawAt taking an int show time. The derived helpers, such as shellBatch reading scene.rayTexture, depend on those names. The other includes in this test file probably still need a look, in case one was only there for the removed members. No behaviour changes, so the existing assertions, such as those at FIRST_FRAME, should pass untouched. That makes them the regression check. I also need to check whether other scene tests follow the same pattern and can move over too.